When an order's files are refused by the server, the ordering wizard currently reports it as sent, even though the server still shows it as "trwa wysyłanie..." (still uploading). The user is misled into thinking the order went through. The window should treat such an order as incomplete and keep its photos, so the user can see it did not finish and retry it.

Today the wizard's dispatch returns DispatchOutcome::Sent for an order whose file upload the server refuses. The test for this second order accepts that outcome and checks only that no payment page appears and that exactly one new order folder appears under store/orders. In the first order, a successful send empties m_doc->photos(), and the test checks that it is 0. So a refused upload probably ends the same way: reported as sent and the window cleared, while the server entry stays "trwa wysyłanie...". The likely cause is that the dispatch path decides success from the order being created, not from the files being accepted. That needs a look in the dispatch code.

I want the dispatch to report DispatchOutcome::Incomplete when the files are refused, and the document to keep its photos instead of clearing them as a finished order does. The test should pin three things: the Incomplete outcome, an empty payment page, and four photos left in the window. It should also still find exactly one new order folder under store/orders on the server side, because the order exists there but never finished uploading. The refuse_files fault control stays as the way the test triggers this case.